When a tiled raster is scaled line by line from pieces, the scaler can reuse its previous output only when a line reads exactly like the one above. Real drawings seldom do that: most lines differ from the one before in just a few tiles. For those lines the whole line is read and every output column is scaled again, which wastes work on large images. Lines that change only in a few places should cost in proportion to what changed, and the scaled results must stay exactly the same as today.

Today ImgRunLineTp carries a single flag, repeated. The giver sets it when sameLines reports that every tile in the span gives both lines from the same stored bytes. The scaler then reuses what it made of the line before. Any other line is read in full through getRunLine, and ScaleRuns makes every column from 0 to cols. The reuse is all or nothing, so a line with one changed tile pays as much as a line where everything changed.

I want to replace the flag with a partial line. It replaces repeated with partial and adds changed, which holds source ranges as ascending pairs. An empty list covers the old repeated case. Outside those ranges the samples are those of the line before. The pieces there only need to hold what the touched columns read, so the raster can skip tiles outside that set and give white in their place. For this the scaler has to say two things. ImgStretchHoldsLast tells whether it still holds the previous line scaled, since a partial line makes no sense otherwise. ImgStretchSourceNeeded maps changed ranges to the source ranges of every output column they touch, because a column's window can reach past the changed tile. ImgStretchTp gets touched and merged work lists so that no allocation happens per line. The giver should probably fall back to a full read when much of the line changed, or when the raster cannot tell, for example across tile rows or pages.

Tests should check that scaled output is byte-identical with and without partial lines. They should cover mirrored spans, changes at the edges of the span, windows that straddle a changed tile, empty changed lists, and the first line of a run, which is never partial.